The File menu mishandles saving and switching studies. Saving a pole entered by hand writes a file into the program's own folder. A successful save still leaves the study marked as modified, so quitting behaves as if nothing was saved. When one study is read after another, the save and its question must use the current study's own annex workbook, never the earlier study's file or the program folder. A workbook the reader rejects must not leave the previous study exportable or able to overwrite its annex. The window's close box should ask the same question as Quitter.

Today `mnuFichierExport_Click` has two branches. When `ggFichierListeAppuis` is set, it runs the collection's C6 export into that workbook and sets `ggEtapeSaisie` to 2. Otherwise, for a named pole, it calls `ExportExcelfichierSeul`. That function builds a name from `Utile::RepertoireFichier(ggFichierListeAppuis)`, the pole's name and ".xls". With no workbook read, the folder part probably resolves to the program's folder, and the existing test expects `P1.xlsx` to appear in `appli`. The user is never asked where the study goes, and the program folder fills up with studies.

The second problem is the save state. After the toolbar export the test accepts `ggEtatEtude == 1`, so a save that worked still reports a change. The tests for the question dialog move the same way: a save that succeeds clears the state to 0, and a failed save leaves it at 1. I want one save path that both the export command and the save-before-open or save-before-quit questions use, and that path clears the state only on success. I prefer that to patching each caller, because the callers would drift apart again. For a hand-entered pole with no `ggFichierEtude` yet, the save asks for a file through `ui().fichierEnregistrer`, proposing the home folder. The existing tests must therefore push a target into `ui().fichiers` before they answer "Enregistrer". The quit test and the open test both need a second temporary folder for that file, and the open test has to check that the program folder holds only `Appui-ZORNX.xlsx`.

Reading studies one after another is where stale globals can cause damage. If the second import keeps the earlier `ggFichierEtude` or `ggFichierListeAppuis`, the question names the wrong file, or the save writes into the first study's workbook. The new test reads "Un appui", then "Ligne des Tilleuls", and records every `lblNomFichier` the question shows. Both questions must name `CMD-TILLEULS_C6.xlsx` in the study's folder. The final annex must start with "Etude" and "Bases" and end with "Export 1". Both source workbooks must stay byte-identical, and the program folder must hold only the template. I compare raw bytes because a listing of sheet names would miss an in-place rewrite.

A rejected workbook is the sharpest edge case. After a good study has been exported, reading a workbook whose sheets the reader refuses must give exactly one message from the reader and an empty collection. `ggFichierEtude` and `ggFichierListeAppuis` must both be cleared, and the pole's name must be empty. The "export" and "export fiche" keys, `mnuFichierExport` and `mnuFichierExportAppui` must all be disabled together. I also call `mnuFichierExport_Click` directly, once as is and once with `ggFichierListeAppuis` put back by hand. Between them these calls must produce exactly one message, "L'export de l'annexe C6 ne peut pas se faire : l'étude ne contient aucun appui.", and leave the earlier annex untouched. So the export itself refuses an empty study instead of relying only on disabled controls. A later good import must enable the controls again.

The close box needs to go through the same quit question. `m().close()` must return false on Annuler and keep the base open. On "Continuer sans enregistrer" it must return true and close the base. The dialog title must be "Quitter COMAC", and no file may be written. In the question tests, closing the dialog's own window now maps to cancellation (-1) rather than 0, which fits a close that should not quietly go ahead.

For the test code itself, I factor the repeated copy-and-import of the Tilleuls fixture into a fixture helper. I add a small RAII holder that points `ggRepInitial` at a folder containing only the template and restores it afterwards, so a failing assertion cannot leak the global into later tests.